The UTF-16 library carries several private copies of the same small helpers: unaligned 16-byte loads (one of which may read past the terminator and is exempted from the address sanitizer), the "eight units are ASCII, pack them to bytes" step, the surrogate range tests, and the signed unit difference used by the compare functions. The copies have already drifted slightly. I want one shared definition of each, used by the UTF-8 converters, the stream writer and the compare functions, with output unchanged, so a fix or sanitizer adjustment only has to happen once.

In the conversion file, `loadBlock` is a local `_mm_loadu_si128` wrapper marked `no_sanitize_address`. It exists because the terminated-string fast paths read a full 16 bytes after checking `staysInPage`, and that read can run past the terminator. `convertFastStretch` uses the local copy. `encodeFastStretch` calls a `qoru::loadBlock` instead and then does the ASCII test inline: it masks each unit with 0xFF80, requires all eight to compare equal to zero, separately requires that no unit is zero, and then writes eight bytes with `_mm_packus_epi16` and `_mm_storel_epi64`. The stream writer's `encodeAsciiGroup` does the same mask-and-pack work without the zero check, because its input has a length and a zero unit is ordinary content there.

I'll move both pieces into the shared words header. There will be one sanitizer-exempt unaligned load for the page-guarded over-reads, and the plain in-bounds unit load (`loadUnits`) for the writer and `memcmpU16`. The pack step becomes one helper that takes the loaded block, the output pointer, and a flag saying whether a zero unit must also stop it. I prefer a flag to two near-identical functions because the only difference is the terminator test, and folding them together keeps the mask constant and the store width in one place. The over-reading load has to keep its sanitizer exemption. If it were dropped during the move, ASan builds would report reads past short strings.

Alongside this, `isHighSurrogate` and `isLowSurrogate` go into the UTF-8 header as inline functions, `unitDifference` moves to the shared namespace, and the writer and format files include those headers instead of redefining the functions. Tests should cover these cases: a terminated string whose terminator falls inside the eight-unit window right after ASCII, which must fall back to the scalar loop; an ASCII run ending near a page boundary under ASan; a counted write containing an embedded zero unit, which must still be emitted as a 0 byte; a non-ASCII unit in the last lane of a group; and compare results where the first differing unit is at 0x8000 or above.